Pages that the hot folder sends straight to a printer come out without that printer's calibration and overspray for the paper. Prints from the Print window do get them. A hot-folder job on the same printer and paper should land in the same place on the sheet and spread at the edges in the same way, so the two paths print alike.

Today QueuePageOutput::open hands back a bare CairoPdfSurface, and deliver downcasts the surface straight to that type. AdjustedSurface already exists, and it moves placements and spreads edge pictures using a PaperCalibration and an overspray. But it only holds a reference to its inner surface, while open has to return a single unique_ptr that the caller owns. I could keep the PDF surface as a member of the output, but one output opens a page per job, so a surface that owns its inner one is cleaner. I'll add AdjustedPage, which derives from AdjustedSurface, takes a unique_ptr<PrintSurface> and a PaperAdjustment, and exposes inner() so deliver can reach the CairoPdfSurface underneath.

When the adjustment isNone, open should still return the plain surface. deliver then has to accept either form. The adjustment reaches the hot folder through PrinterTarget, filled from paperAdjustment(printer), and from there into QueuePageOutput, where it defaults to empty. The test should check that inner() is the same object that was passed in, and that a frame comes out moved exactly as AdjustedSurface moves it.